Creating and then destroying one offscreen EGL context after another is costly: each teardown closes the surfaceless display, and the next context has to open it again from scratch. Contexts made in sequence should reuse the already-opened display, so the driver stays loaded between them.

At present, OffscreenContext's constructor gets the surfaceless Mesa display through eglGetPlatformDisplayEXT and calls eglInitialize on it. The Native destructor first releases and destroys the context, then calls eglTerminate on the display. Terminating drops the display's driver state, so every new OffscreenContext pays for a complete initialization again. EGL returns the same handle for the same platform and native display, and eglInitialize on a display that is already initialized costs little. If I just never terminate, the first context opens the display, it stays open for the rest of the process, and later contexts reuse it. A static handle with reference counting is another option, but it would terminate again whenever the count reaches zero, and that brings back exactly the reload I am trying to avoid.

The destructor still has to unbind and destroy its context. It no longer calls eglTerminate. The failure path also stops resetting n.display to EGL_NO_DISPLAY, because nothing reads that sentinel anymore. A test should build and destroy several contexts one after another and confirm that each can render.